The layout, footer and stream code reach the table's rows, header and footer cells, renderer, writer and logger through a privileged accessor class, and the stream machinery is written as member functions of the public `Table`. Because of this the render internals are tied to the public class. They have to be friended and re-pointed through accessors whenever something moves. The internals should work directly on the table's internal state, with no accessor layer, so they can be read and changed without going through the public API. Rendered output and stream behaviour must stay exactly the same.

Today `layOut` takes a `Table&`, and every field it needs is fetched through a `TableInternals` static: the column count, renderer, logger, rows, header and footer cells, prepared headers and footers, and the writer. `renderContext` stores a `Table*`, so downstream code such as `drawFooterPadding` and `prepareFooter` makes the same accessor calls on `*ctx.table`. The stream start and layout live on `Table` itself, as `Table::Start` and `Table::layoutStream`, with underscore-suffixed members. Public handle and internal data are tangled together, and `TableInternals` exists only to bridge them.

The plan is to make the internal state type, `TableState`, the thing the render machinery talks to. In this file, `layOut`, `prepareContexts` and `prepareStreamContexts` take `TableState&` and read plain members: `t.maxColumns()`, `t.renderer`, `t.logger`, `t.rows`, `t.headerCells`, `t.footerCells`, `t.headers`, `t.footers` and `t.writer`. An alternative is to keep `Table&` and only tidy the accessors. That keeps the friend class alive, though, and every new field would still need an accessor. Retyping the state pointer removes the indirection everywhere at once.

Other code has to follow. `renderContext::table` becomes `TableState*`, and the declarations of `enterRender`, `decideStyles`, `prepareWhole`, `prepareWholeSection` and `getEmptyColumnInfo` switch to `TableState`. The footer code reads `ctx.table->writer` and `t.footers`. Start and layoutStream move onto `TableState` as `start` and `layoutStream`, using `stream`, `config`, `caption`, `streamWidths` and `streamNumCols`. `Table::Start` probably then forwards to the state. That forwarding, plus anything else still calling `TableInternals`, needs a look before the accessor class can go.

One subtle point is in `StreamState`. It remembered `preparerOf` so it could rebuild the row preparer if the table pointer changed. Since the stream state belongs to one `TableState` and `ctx.table` is set to it on start, I can probably drop that guard and build the preparer once, when it is first missing. I should confirm that nothing re-points `ctx.table` mid-stream, for example when a `Table` is moved while its state stays put.

For tests, the existing render and stream suites should pass with identical output. Specific cases worth pinning down:
- A batch render with own-layout and non-own-layout renderers, covering the header and footer paths.
- Fit width taken from the writer.
- Footer padding written through the writer.
- Starting a stream twice, which still fails with "already started".
- Starting when streaming is not enabled, which still fails.
- A stream whose first row fixes the layout.
- A moved table that keeps streaming, to check the preparer is still correct without the guard.